Preparing the block image for a loader write (either a saved image file, or firmware plus an optional font file) only works inside the `loader write` command. Other front ends should be able to do the same from plain file names. Any refused file should be reported through the caller's user dialogue rather than printed on the terminal.

Right now the command code does three things itself. It calls ChooseFirmware up front, even when an image file makes the firmware irrelevant. ReadImageFile then requires the file to be exactly image.size() bytes and to pass ImageFitsBlockArea. A refusal is shown through a fresh TerminalDialogue as ImageRefused. None of this is reachable outside the command. I'll move it into a loader-level entry point next to BuildLoaderImage that takes the three file names (image, firmware, fonts) and a TUserDialogue. When the image name is empty, it defers to BuildLoaderImage. Every refusal then becomes a message plus FileRefused, so each front end decides how to show it.

That needs a new FirmwareRefused message id. ChooseFirmware should return a TMaybeProblem instead of a bool and stop printing anything itself. The `program` command then prints that problem with PrintRefusal, and TImageDialogue shows FirmwareRefused the same way. The firmware should be read only when no image file is given. An empty firmware name still means the embedded firmware. Tests should pin down these cases:
- an image file of the wrong size, or whose header points outside the block, gives ImageRefused and FileRefused;
- a bad firmware file gives FirmwareRefused;
- a valid image file is copied whole.